Gallery previews and single picture exports each encode PNGs their own way. The same picture can therefore come out differently depending on the command used to write it. Both should produce PNG bytes and error messages the same way, so the output stays consistent and the encoding is maintained in one place.

In GalleryRun::handle, a rendered picture is encoded inline. A QBuffer wraps the png byte array, a QImageWriter writes the image to it, and the writer's errorString goes into error if the write fails. PictureOutput::write does nearly the same thing for every format. Keeping two copies means any tuning of PNG output, such as compression or metadata, has to be made twice, and the two can drift apart. I'll put the PNG path behind one shared encodePng(image, &error) that returns the bytes and reports a reason. The gallery then just assigns png from it, and the QBuffer and QImageWriter includes go from this file.

PictureOutput keeps its QImageWriter branch for formats other than png. It routes png through the shared encoder and treats an empty result as a failure. The gallery code should probably do the same, so I need to check what encodePng leaves in png and error when it fails. A test should pin down that gallery and picture export give identical bytes for the same image, and that an encoding failure still reports its reason.